Trying a rule in the SNMP rules window and probing a rule from the command line should behave the same way, but today they do not. The window runs the whole try itself: the inform and version checks, the engine ID for a version-3 trap, the value to send or write, the user's confirmation, and the read before a Set. The command-line probe only partly repeats these steps. Both front ends should take a rule through the same steps, ask the same questions and report the same lines, so that a probe from a script shows what the window would do.

Today `tryRule` in the rules dialog does most of the work for a Trap rule before anything is sent. It refuses an inform on version 1, switches the operation to Inform, or fetches the kept engine ID for a version-3 trap. It then parses the value with `tryValue` and asks the user whether to send. `answered` covers the Set case: it sees that the Get was a read before a Set, builds the write, asks, and goes back through `startExchange`. `m_try` and `m_lines` carry the state between these steps. The probe in the command-line tool rebuilds part of this on its own. It sets Inform by hand and, as far as I can tell, never adds the engine ID or does the read-then-write. So the rule logic is tied to one widget and the two front ends drift apart.

I want the steps in one place that has no UI: a conversation object built from the `RuleTry`, a few options (the inform flag, the value text, and a callback that supplies the engine ID), the texts and the MIBs. It returns what comes next. Next can be Ask, with a question text. It can be Exchange, with a request to run. Or it can be Done, with a stop reason, the lines so far and the exchanges made. The engine ID comes through a callback so it is read only when a version-3 trap needs it. The command-line tool then touches its settings file only in that case. I could have pulled out only the trap preparation as a free function, but the Set case spans an asynchronous answer, and the state still has to live somewhere. A state machine that owns that state fits both the dialog's runner and the tool's blocking `client.exchange`.

In the dialog, `follow` drives the object. It loops on Ask and passes the message box's yes or no to `replied`. On Done it ends the try. On Exchange it disables the button, shows the busy text with `m_row`, and starts the runner with the object's current request. `answered` shrinks to one call. `endTry` builds the text from `triedLines`, which is the row heading plus the conversation's lines. It then adds a reason from the stop kind. None adds nothing. Declined adds TryNotSent for a Trap rule or TryNotWritten otherwise, which keeps the two texts the dialog shows today. Any other stop adds the object's own message.

Some edge cases need care. The old code checked `isVisible()` only after an answer arrived, because a user may close the window while the agent is being waited for. The first trap question comes before anything is sent, while the window is plainly open. So the visibility check and the early result text apply only once `sentAnything()` is true. `PB_Try` stays hidden while a question is up, as it is now. A version-1 inform, a missing engine ID and a bad value must all end as stops with their messages, never as an exchange. A read that finds no object must end without asking about the write.

Other places change with this. The header swaps `m_try` and `m_lines` for a `unique_ptr` to the conversation and declares `follow` and `triedLines`. `runProbe` drops its own Inform switch. It loops on the same object and answers every question with `--yes`, so without that flag the try stops at the first question. It builds its JSON from the recorded exchanges. I still need to check that the lines the dialog used to append before a write, the `tryWriteText` of the Set, now come from the conversation, so nothing is lost from the displayed result.

Tests should drive the conversation with no network. For a Trap rule they should check that version 1 with inform stops with an error, that a version-3 trap calls the engine-ID callback exactly once and uses its value, and that a declined question ends in Declined with nothing sent. For a Set rule the steps should be: Exchange with a Get, then Ask after a found answer, then Exchange with a Set carrying the parsed value. A not-found answer should go straight to Done. Each path should also pin down the lines and exchanges the object collects.